The wizard's engine interface has a separate getter and setter for every plug-in format's folder, install switch, availability and "only for" note: VST 2, VST 3, CLAP, AAX, RTAS and Photoshop. The set differs from format to format. For example, RTAS can only be switched off, and VST 3 has no folder accessor. Adding a format means editing the interface, the engine adapter, the test fake and the setup values in step. Every format should be reachable the same way, so a new format costs little and the pages treat all of them alike.

Today the interface lists about twenty pure virtuals, such as InstallVst2/SetInstallVst2, Vst2Folder, Vst3Available, Vst3OnlyFor, ClapOnlyFor and SetInstallRtas. The adapter forwards each one to its own field in SetupValues, and FakeWizardEngine mirrors each one with its own member. The fields are spread across the struct as well: six folders, six switches, and two available/only-for pairs. Nothing groups a format's data together, so each format gets a different and partial set of accessors. I want one PluginFormatState per format, kept in an array indexed by FormatIndex inside SetupValues. The interface then needs a single Format(PluginFormat) that returns a mutable reference. The pages read the offer and write the folder and the switch through it.

Returning a reference is simpler than keeping generic getter/setter pairs keyed by format. It also lets PathVariable name a PluginFormat where it used to name a member-pointer switch. In the fake, I keep the old member names as references into the array so the tests stay unchanged. Because those references point into the fake's own array, copying the fake has to be deleted. While I'm in this area, SetDestinationFolder in the adapter will store the value directly instead of going through the engine. That means the trailing backslash must come from the destination page, and I still need to check that the page supplies it. Tests should check three things: a write through Format shows up in the fake's named fields, a declined format empties paths that name its variable, and the existing path variables keep their order.